The level menu's results lists are not filled by the menu itself. The results lists under each level column are filled only when the caller passes in a builder callback, and the options above the lists do nothing on their own. There is no way to choose what the lists display, no per-student view of one's own attempts, and no graph of them. The level menu should own its results: choosing a display, table, period or grade should rebuild every level's list, a personal-times view should exist, and the graph should open and print. This matters because teachers and students rely on these rankings after every attempt.

Today the level menu header declares each column's results list as a `QListWidget` and gives `LevelMenuHooks` a `buildResults` callback that receives the whole screen. The grade filter `combo1_` calls that callback inline, then reapplies availability if the screen has been activated, and focuses the first start button. The `Option1` radio buttons carry fixed captions and are not connected to anything. The period sits in a loose `period_` integer that starts at 3 and has a public setter. `picture11_` is a bare frame with two buttons. Producing the lists is left to whoever builds the hooks, which in the benchmark means stuffing identical strings into each widget. The screen does not know its results at all, so the options cannot work.

My plan is to move results building into the screen. It will hold a `ResultsDisplay` for the chosen display, table and period, and a `ResultsTableBuilder` made once in the constructor from the roster, statistics, criteria and level count. Public `rebuildResults`, `showTables` and `showPersonalTimes` give tests and the benchmark a direct way in. The `buildResults` hook goes away. In its place the hooks carry a `ReportPrinter*`, which is null by default so that the graph panel falls back to the system print dialog. The screen owns that fallback printer through `ownPrinter_`.

I am switching the lists to `QListView` backed by a `ResultsListModel` for one reason: with thousands of students at 25 levels, adding a `QListWidget` item per line is the cost the activation benchmark measures. A model can hand over a whole table of lines at once. I could have kept the hook and only wired the radio buttons to it, but then every caller would have to copy the table logic, and the options would still have no state to read from. The period getter stays, but it now reads from the display, and the setter goes because the period should only change through the option handlers.

The handlers are `displayChosen`, `tableChosen`, `periodChosen` and `gradeFilterChosen`, and they replace the inline lambda. `settingOptions_` guards against re-entry while I set radio buttons and captions from code, so those programmatic changes do not trigger rebuilds. `beginRebuild` and `endRebuild` bracket a rebuild. Start buttons and "戻る(0)" are disabled, and the lists sit hidden behind the progress panel with its new `progressBar2_`. Afterwards the lists come back and availability is decided again. `rebuilding_` is exposed so tests can check that the screen is usable again. `topRows_` keeps per level the row each list shows at its top, because `showTables` puts every list back at its top with no selection. The Option1 captions now come from `ResultsDisplay::tableCaptions`, and they probably change with the display, which is why there is `setTableCaptions`. The "グラフ" button and `GraphPanel` replace `picture11_`/`command24_`.

Edge cases: a level count of zero, with `topRows_` sized to `levels + 1` so that slot 0 stays empty like `columns_`. A roster with no listed students should leave the lists empty, not fail. The grade filter must still reapply availability only once the screen has been activated. A rebuild that starts during activation must not leave the start buttons disabled.

The test fixture's `hooks()` loses its second member. It needs a small roster across grades so that filtering can be checked. Tests should pin down several things. Changing the grade filter leaves only matching students in each level's list. Choosing a table or period rebuilds the lists and lands each one at row 0 with nothing selected. The start buttons are enabled again after the rebuild. The personal-times view shows only the current student and enables the graph button. The benchmark also needs a filled roster and a new case that times a table change.